Two test suites each carry their own private copy of a small helper that mounts a tmpfs on a fresh folder for the span of a test and unmounts it afterwards. The copies have already drifted apart: they use different sizes, and each has a method the other lacks. The updater error-text tests should use one shared helper, still mount with an 8m size, and still skip cleanly where no tmpfs can be mounted.

In this file, StTmpfs creates the folder with mode 0755 and mounts a tmpfs with "size=8m". It records only whether both steps succeeded and detaches the mount in its destructor. It also offers MakeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY. The folder-copy tests hold a near twin that mounts with "size=16m" and keeps errno so that a skip message can say why the mount failed. I want one class in the test support folder, in namespace test, that both suites include. Because the two suites need different sizes, the mount options should be a constructor argument. Here I pass "size=8m" explicitly, and the copy tests pass nothing, so the shared default has to suit them. The shared class needs the union of both interfaces: IsMounted, GetError and, if any test in this file still calls it, MakeReadOnly. That last point still needs a look before I drop the local copy.

Behaviour has to stay as it is. If mkdir or mount fails, for example through missing privileges or a folder that already exists, IsMounted is false and BundleOnAnotherMountIsNamedByItsPosixPath skips. Unmounting uses MNT_DETACH so that a busy mount does not fail the teardown. The include path differs between targets ("support/" here, "tests/support/" in the copy tests), so each file has to spell it the way its build finds it. No new test is needed. The existing tests should pass where a tmpfs can be mounted and skip where it cannot.